When the sensitivity command (and likewise step and tolerance) is asked for both a table and a JSON document, one can be written while the other fails. That leaves a mismatched pair on disk. The two files should be saved as one set: either both are replaced or neither is.

Today runSensitivity calls saveOutputText twice in a row, first for common.outputs.table and then for common.outputs.json. Each call writes its file independently through saveWholeFile. If the table path cannot be written, for example because its directory is missing, we return ExitFailure before the JSON is attempted. In the reverse order, a table can already be replaced when the JSON write fails. Either way the outputs on disk may come from different runs. The step and tolerance commands share the same pattern, so I want one helper in the shared CLI code rather than fixing each caller.

I'll replace saveOutputText with saveTextOutputs, which takes the VariationOutputs plus two lazy text producers. It builds ResultToSave entries only for the paths that are named and hands them to saveResultSet, which handles the both-or-neither replacement. The producers are lambdas so the JSON or table text is never built when its path is empty. If neither path is named, the helper returns true at once. The error message now names the failing path rather than "a tabela". The header declaration and all three callers change together.

A test should run the sensitivity command with a table path inside a missing directory plus a valid JSON path. It should expect exit status 1, the message "não foi possível gravar <table>", and no JSON file left on disk.